The view benchmark reports tap latency, frame rates, CPU per delivered frame and idle cost. It says nothing about the camera application's preview, which is the busiest real source of screen changes. The driver makes 15 preview frames a second, and I want to know how many of them actually reach a page. I also want to know whether that holds up when three pages watch at once. The benchmark should start the camera application and report the preview frames a second seen at one page and at each of three pages, with the ratio between them. If the application fails to start, it should say so.

Today the benchmark measures delivery by pushing screen changes as fast as it can, through `deliver`. That gives a ceiling, but it is synthetic. The protocol test is being changed to drive a real preview with "start CamApp" instead of calling `screenChanged()` in a loop. The benchmark should measure the same realistic load. The interesting number is how close a page gets to the driver's 15 frames a second, and whether adding pages cuts into what each page receives.

I'll add a helper that opens the requested number of `Page` clients against the `RunningView`. Each one takes its first frame, and then each gets a reader thread that counts frames from `next()` until a shared atomic flag is set. The result is the average per page: the total count divided by pages and by seconds. I'm using one thread per page rather than polling the pages in turn from a single loop. With a single loop, a page blocked in `next()` would hold up the others and make the three-page figure look worse than delivery really is.

Stopping the readers is the awkward part. `next()` blocks, so setting the flag alone may not wake a reader. While the preview runs, new frames probably keep arriving, but I don't want to rely on that. After setting the flag I'll post a harmless command, "battery", so that some message probably reaches each page and unblocks it. The readers also catch exceptions and return, so a closed socket cannot hang the join. The counters are plain ints, each written by only its own thread and read only after the join, so they need no further synchronisation.

In `main`, after the existing measurements, I'll post "start CamApp" and then "wait 1000", so the preview is running before counting begins. Then I measure with one page and with three, using the same `seconds` as the other rates. The output adds two lines, the second carrying the ratio of three-page to one-page. If the start response lacks `"ok":true`, I'll print its body so a zero rate is explained rather than silent. The idle measurement is printed after these lines, but it was computed earlier, so the running preview does not affect it.

There is no assertion here, since this is a benchmark. The protocol test covers the behaviour: with CamApp running and a stalled page whose receive buffer is only 4096 bytes, a reading page must still see at least 30 frames in 3 seconds, and "expect running CamApp" must still succeed. The benchmark's job is to make the per-page rate and the fan-out ratio visible next to the other figures.